The value-matching activity's directions text cannot be fetched on its own. It is produced only as part of building the sheet, unlike what other activities now offer. The logic also still includes the request record from the shell floor. The directions should be available per request, and the logic should depend only on lower floors.

This header declares the value-matching activity: the cap of 25 problems (letters A to Y), the range check that throws GenerationError, and the generator. It includes the request record through "shell/worksheet_request.h". The program is being arranged in floors, and each floor may use only the ones below it, so the request record moves to core. Every worksheet header switches its include to "core/worksheet_request.h". This one has to follow, or it stops building. The same reorganisation gives each activity a directions function taking the WorksheetRequest: skills practice, word problems, math squares and the secret riddle already have one.

I declare ValueMatchingDirections(const WorksheetRequest&) here, returning the text that follows "Directions: ", so the builder can ask for it the same way it asks the other activities. This header probably gets std::string only through the other includes, so that still needs a look. The definition goes in the source file, and the builder should call it. A test should pin down the exact directions text and check that the sheet built through the builder still starts its directions with it.